Editing a macro step in place with Ctrl+A goes to the wrong place. When I open the step menu on one macro, close it without picking anything, then switch to another macro, click a step and press Ctrl+A, my edit is written into the macro the menu was opened on, not the one I'm looking at. With no menu opened beforehand, Ctrl+A after a plain click can fail to apply at all. An in-place edit should always change the step on the edited row of the macro whose steps are shown.

Today `MacroEditor::stepRowEdited` writes through `m_stepTargetMacro` and `m_stepTargetStep`. Those are set only by `stepListRightClicked`, `insertControlClicked` and `deleteStep`. A plain click on a step row followed by Ctrl+A sets neither. So the edit either returns early, because the target macro is still -1, or it lands on whatever macro and step an earlier, dismissed menu targeted. The delay branch uses the same stale step, so a delay edit can hit the wrong step in the right macro too.

The edited row already says everything needed. A step row and the delay row after it belong to step `row / 2`, and the macro is the one selected in the group list. So `stepRowEdited` should work out its own target instead of trusting leftover state. The same "selected macro row, clamped to kMaxMacros - 1, else -1" logic is already written three times. I'll pull it into a private `shownStepsMacro()` and use it in `stepListRightClicked`, `insertControlClicked`, `deleteStep` and the edit path. Because the step now comes straight from the row rather than from a clamped `m_stepTargetStep`, I also need a guard so that a `row / 2` at or past `record.stepCount()` returns without touching the record. A group row being selected still yields -1 and is ignored.

Tests should pin down three cases. First, an edit with no prior menu. Second, an edit of a delay row after the step menu targeted a different step. Third, an edit after the insertion control targeted another macro, where the other macro must stay unchanged. At the widget level, the test opens and escapes AB's step menu, selects another macro, clicks a step, and presses Ctrl+A. It then checks that the shown row and the file's key for that macro change, and that AB's record stays as it was.